The texts the updater shows the user, which are its completion, "already updated" and failure messages, are copied as string literals into the test helpers that classify outcomes and into the fault-stage code. If a message in the updater changes, these copies drift without anyone noticing, and the fault-injection test then judges runs wrongly. The texts should be defined once, and every checker should refer to that single source.

Right now is_success_text compares against two literal strings, the completion text that tells the user to turn ZV-16x16's power back on and "Already updated.". is_failure_text walks kFailureTexts, which is a literal list. It holds the window's pre-confirmation messages and the worker's failure messages, thirteen in all. The fault-stage file has its own literals for the clock-source, checksum and send failures. None of them is tied to what the updater actually emits, so a wording change would quietly turn a correct run into an unrecognised one.

I'll put every text in one shared header inside a namespace and keep kFailureTexts as an array of those constants, so is_failure_text's loop does not change. Comparing a QString to a const char* still works, so is_success_text can compare against the constants directly. The fault-stage aliases can point at the same names. The updater's own window and worker probably should use the header too; that still needs a look, because otherwise the shared copy is just one more duplicate. The new list must keep all thirteen entries. A test should check that each updater message is classified as success or failure exactly as it was before.